When the desktop's save dialog is asked through the portal and the call fails in a way that may still have reached a portal, such as no answer in time from a portal that is still starting or an error from the portal itself, the chooser can open GTK's own save dialog as well. That leaves two dialogs, and the portal's request open. Such a failure should be reported to the user in words, with the portal's request closed. Separately, if the window a question asks over goes away, for example when the presentation is hidden, the question should close as a cancel so the next export can ask.

Today `PortalSaveDialog` reports a call that goes wrong as `unavailable`, meaning the portal could not be asked, "no portal on the bus, the call refused". `SaveFileChooser` probably treats `unavailable` as the signal to fall back to GTK's own file chooser. That is right when nothing can answer. It is wrong when the call timed out or the portal returned its own error, because a slow portal that was started for the call can still open its dialog afterwards. Then the user gets GTK's dialog and, a moment later, the portal's dialog beside it, and the portal's request is never closed.

My fix is to split failed calls into two kinds. The first kind certainly reached no portal: the service is unknown or has no owner, the bus could not spawn it (a `Spawn.*` remote error), or the method, interface or object is unknown. Only those stay `unavailable` and allow the fallback. Every other failure becomes `failed`. Its reason is in words, "did not open in time" for a timeout, or "could not be opened" followed by the portal's stripped message. The request path we predicted from the handle token is closed so no late dialog survives. I considered the two simpler options the code invites. Treating every failure as `unavailable` keeps the double-dialog bug. Treating every failure as `failed` loses the GTK fallback on desktops with no portal at all. The classification costs little and keeps both cases right.

To test a timeout without waiting 25 seconds, the call timeout has to be injectable. `PortalSaveDialog` gets a `callTimeout` defaulting to `defaultCallTimeout`, which is GDBus's own 25000 ms. `SaveFileChooser` needs a matching second constructor argument that passes it through. The fake portal in the test support also has to grow: a mode that never answers and one that fails, a count of requests closed by the caller, `open()` and `cancel()`. All of that still needs to be checked there.

The second need is lifetime. A question is asked over a window returned by the parent callback. If that window is released, as a presentation is at a hide, the question currently lingers. The export never completes and the chooser may refuse the next ask. The question should watch its window. When the window goes, the chooser closes the portal's request, or destroys GTK's dialog in the fallback case, and answers `cancelled`, with no file and no failure. Both paths must behave the same. Afterwards the chooser must be idle enough to ask over a fresh window.

Edge cases I want covered: the timeout case must not open GTK's dialog even though the portal never answered. The portal should have seen exactly one question. The hold counter must return to zero in every path. Closing the request must happen even when the answer was already delivered. When the window goes in the GTK path, the dialog window titled "Export Conversation" must really be gone, not just hidden.

The tests pin this down. One table-driven test runs the unanswered case with a 200 ms timeout and the failing case with the default timeout. For each, it checks the exact failure text, that no "Export Conversation" window appears, that `closedByCaller()` reaches 1, that there is one question, and that holds are zero. A second test runs for both the portal and GTK's dialog. It asks over a heap window, releases that window with `WindowRelease::release`, and expects "cancelled", a closed request where applicable, no dialog left and zero holds. It then asks again over a new window and cancels, expecting "cancelled". The menu-bar and end-to-end tests extend this to Escape and to hiding the presentation.